When the network server starts its session thread, a thread that fails to start is not handled. The same holds when the network layer starts the server thread. A failed thread creation either throws out of the startup code or leaves the caller waiting forever on a semaphore nobody will post. Meanwhile every start/handshake pair repeats the same raw POSIX semaphore boilerplate, with an EINTR retry loop and explicit init and destroy. I want thread startup failures to be reported and logged, and I want callers waiting for the server to be released rather than hung. The server should stop cleanly instead of half-starting.

Right now dvr_server_main makes a local sem_t, creates a detached std::thread running session_handler, and spins in sem_wait until the session thread posts. Only then does it post the caller's start semaphore, which arrives as a void* and is cast back to sem_t*. std::thread reports a creation failure by throwing, and nothing here catches it. If the session thread never runs, the server never posts start, and start_network_threads blocks on its own sem_wait loop. The wait helpers hand_over, serve and read_dvrserver_message also take a sem_t*. That ties the whole file to the POSIX semaphore type.

The project already has plat_sema in plat_wait and plat_start_detached in plat_thread. The latter returns an error code rather than throwing, so I am moving this file and its neighbours onto those. I considered wrapping std::thread in try/catch at each site. That would still leave the EINTR loops and the sem_init/sem_destroy pairing. The playback code already had its own mutex-and-condvar semaphore, play_sem, and it is going away in favour of the shared one. A plat_sema presumably manages its own lifetime, so the trailing sem_destroy goes. The void* start parameter becomes a typed plat_sema*, and the signatures of hand_over, serve and read_dvrserver_message change to match.

On failure the server logs the strerror of the code and runs server_cleanup, because the queue and local socket are already set up by then. It also sets NET_SERVER_STOPPED, decrements s_threads to balance the earlier increment, posts start if one was given, and returns. The order matters: state and counter are settled before the post, so whoever wakes sees a stopped server. Callers must change as well. start_network_threads now returns an int, folds in the results of initialize_network_search and the other task starters, and waits on the semaphore only when the thread actually started. The data reader, player task, backup streamer and file transfer starters get the same treatment. The file transfer starter undoes its counters and calls user_transfer_end on failure.

A test should inject a failure into plat_start_detached for the session thread. It should then check that the start semaphore is posted, that the state is NET_SERVER_STOPPED, that s_threads is back to its prior value, and that the network start returns rather than hanging. A second test should confirm that the normal path still posts start only after the session thread has posted.